Settings given to the host tool with `--set` do not handle units well. A value typed the way a parameter displays it, such as "MidiVolume=-5.85dB", "DryWet=37%" or "MidiAttack=1.5s", may be rejected. A wrong or unknown unit ("-5.85dBFS", "DryWet=50ms"), a stray word ("loud"), or a value outside the parameter's range ("-80dB") may instead slip through and set some unrelated value without any warning. A value with a unit the parameter shows should set exactly what the plain number sets. Anything else should fail with a one-line error that says what the parameter accepts.

Today `applySetting` decides what is a number by character class. `isNumber` is true when the text holds only digits, '.', '+', '-', 'e' or 'E', with at least one digit. A named choice is rejected only when the text is not a number, the parameter has `choiceTexts`, and the text is not one of them. This fails in two directions. "-6dB" is not a number by that test. A level shown in whole dB has few enough distinct texts to look like a list of choices, so "-6dB" is refused even though the parameter displays it. A parameter with no choices rejects nothing, so "loud", "-5.85dBFS" or "50ms" on DryWet all reach `getValueForText`, which quietly turns them into something. Out-of-range numbers are never checked at all.

I want to compare against what the parameter actually shows, not against a guess from characters. I'll sample `getText` across the normalised range and read each text as a number followed by a unit. If every sample reads that way, the parameter shows numbers. I then have the set of units it uses and its lowest and highest value. A typed value must carry one of those units, or none, and fall inside that range. I considered widening the character test to allow letters after the digits, but that cannot tell "dB" from "dBFS" or "ms" from "%", and it still says nothing about range.

The number reader needs care. An exponent is accepted only when digits follow the 'e', with or without a sign, so a unit that begins with an e is not eaten. The unit part must contain no digits, '.', '/', '+' or '-'. That keeps "1/16" and "4.2.1" from being read as a number with a strange unit; they stay as plain text for choice matching.

Time is the awkward case. The plug-in takes a bare number for a time in milliseconds. When the sampled units include "ms" or "s", I treat a bare number as milliseconds and convert "s" by the ratio. For a time parameter either "ms" or "s" is accepted even if only one is ever displayed, so "MidiAttack=1.5s" equals "MidiAttack=1500". The displayed ends are rounded, so the range check allows a small relative slack. Non-finite values are refused.

Ordering matters. A text equal to a choice, or to what `getText` returns for the value it parses to, is accepted as it stands. The 1024-sample scan therefore runs only for doubtful input. A plain number with no unit still picks a named choice by value when the parameter has choices. When nothing fits, the error names the range, the units shown, or the list of choices, whichever applies.

Tests should require one-line errors and a non-zero exit for the following: a wrong unit ("-5.85dBFS"), an out-of-range level ("-80dB"), a word on a numeric parameter ("loud"), a time unit on a percentage ("DryWet=50ms"), a too-long glide ("2s"), a unit on semitones ("Voice2Pitch=7dB"), an out-of-range semitone ("13"), and junk ("abc"). They should also check that each with-unit form sets the same value as its plain form. That covers dB with a space and in other case, %, ms, s converted to ms, and degrees. The value should never come out as the default, both through the tool and through the hosting code directly. The existing misspelt-choice cases ("Scale=Majr", "Voice1State=Maybe") must keep failing.